The About page in Settings always offers "Send Feedback…" and "View Changelog", even in builds that have no feedback address or changelog page configured. Clicking them then does nothing. In such builds both buttons should be disabled, and their accessible descriptions should say the feature is unavailable in this build.

Today SettingsWindowCallbacks defaults onSendFeedback and onViewChangelog to empty lambdas. The controller builds both buttons as enabled and wires their click handlers straight to these callbacks. The window cannot tell "nothing configured" apart from "a real action". I'll make both members default to empty std::function values, the same way onCheckForUpdates is already optional. I'll document them as absent when the build names no address or page. The controller derives each button's enabled state and accessible description from whether the callback is set, following the pattern of the update controls. The click lambdas still check the callback before calling it, because a disabled button could still be clicked programmatically.

The shell then has to set each callback only when CommercialConfiguration provides a feedback recipient or a changelog URL. That work belongs in AppDelegate. In this test file, I'll null out both callbacks and check three things: both buttons are disabled, both carry the exact unavailable descriptions, and a click() on the feedback button records no "feedback" call.